The same block that makes a DIB section is copied across the library: fill in a BITMAPINFO, call CreateDIBSection, and throw the bitmap away if no pixel pointer comes back. The copies have drifted. Some reject sizes of zero or less and some do not, and they clean up slightly differently. Every caller should get a top-down or bottom-up section of any bit depth from one shared place, with the same failure rules everywhere, so that a later fix only has to be made once.

Today stat_CreateDib32 in this file builds a 32-bit top-down BITMAPINFO itself and calls CreateDIBSection. If a handle comes back without pixels it deletes the handle and returns NULL. It never checks cx or cy first. Other places repeat the same steps with small differences. stat_CreateDib takes a bit depth. MakeDib32 and CExtAnimationBuffer::Create reject non-positive sizes up front. The animation buffer asks for a bottom-up section. The shadow control's two sites use the "hBitmap == NULL || pBits == NULL" form.

I'll write one free function, declared in the shared header next to CExtBitmap with nBPP defaulting to 32 and a bTopDown flag. I'll define it here, outside the anonymous namespace, so every copy can call it. A flag is the right fit because the copies differ only in the sign of biHeight and the bit count. The function clears *ppBits first, so a failure never leaves a stale pointer. It returns NULL for cx or cy of zero or less, and it deletes a section that comes back without pixels. Because pixels are then guaranteed on success, callers can test only the handle.

Edge cases: stat_CreateDib32 and stat_CreateDib now refuse non-positive sizes before calling the system, which they did not check before. MakeDib32 keeps its own upper limit of 0x8000 but leaves the lower bound to the helper. ppBits may be NULL. A test should pin down a NULL result and a NULL *ppBits for zero and negative sizes. It should also check a negative biHeight when bTopDown is true and a positive one when false, and that nBPP 24 gives a 24-bit section.